After sign-out, the shared cache still keeps the previous user's designers and users. Their marks are cleared, but the records remain cached, so the next user's loads merge into stale lists. Sign-out should drop the cached people so the next session loads them afresh.

Right now signOut walks cache.users() and the designer lists and clears isFollowing, isFavorited and isBlocked on each record. Then it removes the item search history. The records themselves stay in Factory, and the sign-out test even asserts that "the people stay cached". Because the merge skips any id already cached, the next user's fresh load would never replace those records. I want the cache to let go of them. I still keep the unmarking loop, because a screen may hold a pointer to a record, and that record must not show the old user's marks.

Factory::reset would clear too much, since it also drops menCategory and womenCategory, and those don't belong to any user. So I'll split the people-clearing part into its own Factory::forgetPeople. It empties designers, women and men designers and users, and resets allDesignersAreFetched. reset() will then call it plus the category resets. The test should check that users, designers and womenDesigners are empty after sign-out, and that the records still held are unmarked.